Some floor areas come out one hundredth too small in the unit registration export. A floor of 72.445 m², a common product of the 0.91 m module, is written as 72.44 instead of 72.45. The same happens when a floor's area is the sum of several expressions. Registration areas must round a trailing 5 up, whatever the stored binary value is.

Separately, `karvo unitregout` run over an earlier ZMD does not make a refused export, or a write that fails, clear enough. The output and the exit status should say so, and the earlier file should be left alone.

The floor area rows of the unit registration CSV go through a two-decimal rounding. It probably scales the double, adds a half and truncates, which rounds on the binary value. 72.445 is held as a double just below the half, so it truncates to 72.44. The same goes for 1.005, 2.675, 30.015 and 0.285. 10.125 is exact in binary and already rounds up, which is why the fault looks random to users. Sums of a floor's expressions, such as 0.06 plus 29.955 or 70.005 plus 2.44, drift to one side of the half or the other depending on the terms. So the sum of entered figures is just as exposed as a single figure.

Formatting with a two-decimal printf does not help, because it also rounds the binary value. Adding a fixed epsilon before truncating is tempting but arbitrary. It would also have to leave a genuine 72.4449 at 72.44. The cleaner rule is the one the shared rounding helper should follow: round half away from zero on the decimal value the double stands for. The area writer then shares one definition with the geometry code instead of keeping its own. Where the CSV builds this row still needs a look, to confirm it reaches that helper and not a local formatter.

The cases I want pinned in the registration test are the ones users meet. They are single values whose double lies below the half (72.445, 1.005, 30.015, 2.675, 0.285) and one exactly on it (10.125). They also include two-term sums that should land on 30.02, 15.68 or 72.45, and 72.4449, which must stay 72.44. For each case the test resets the database, puts the expressions on floor 1 of the one-building record メゾン中央, and runs UNITREGOUT. It expects a return of 1, no message box, and the exact row 【一棟建物・床面積〈2〉】 with "1F" and the area, followed by two empty fields. Negatives and carries such as 9.995 belong in the helper's own tests rather than here.

The second need is at the program level. When `karvo unitregout` is pointed at a ZMD an earlier run wrote, two things can stop it. The export can be refused, for example when --building names a building that does not exist. Or the seal step can fail to write the target. In both cases the old file must survive untouched, and the run must not print a "  ZMD file: " line as though it succeeded. It should print the message the export raised, then say plainly that no ZMD file was written and the earlier one stays, with the path in parentheses. It should also exit non-zero so scripts notice. The command's reporting path and exit code will need to change for this.

The test first runs the command once and asserts success and a "ZMD file" line. It then records the file's bytes and last write time. The refused case adds --building 77 and expects the message [表+ 登記情報出力] 出力する建物が選択されていません。 The write failure is arranged by removing every write permission bit from the existing ZMD. It expects [ZMD出力] アクセスできない等の問題で、ファイル出力に失敗しました.

For both cases the test checks a non-zero status, the message, the absence of "ZMD file: " and the "earlier one stays" line with the path. It also checks that the contents and the timestamp are unchanged, which catches any rewrite. Stdout and stderr go to files under the temporary root so they can be read back. The test skips when the karvo program is not built. A run with elevated rights might ignore the permission bits, so that case probably depends on an ordinary user account.